The simulator's run loop spends too much time on bookkeeping for each instruction rather than on executing it. Running programs should go faster, with the same results, speed-meter behaviour and decode caching as now, at no visible cost to how quickly the speed bar reacts.

Right now speedMeter calls speedBand() on every instruction just to compare sampleCount_ against band.samples. decodeAndDispatch also calls instructionAddress() on every instruction to find the decodedCells_ slot, even though fetch() has just read machine_.programCounter(). I want to store the band in a pointer, band_, which starts at MiddleBand. It gets read again at the start of each instructionBatch and inside Unlocked after relock() and takeIn(). Those are the points where the bar or the animation switch can probably have changed, so within one batch the band stays fixed. That is acceptable because a batch is short (BatchLength, BatchMilliseconds).

For the address, fetch() records fetchedAt_ before the animated branch splits off, so both paths set it. decodeAndDispatch keeps its bounds check against Machine::MemorySize. The binaryWordValue check that runs for every register read moves inline into the header, which takes the character table out of the anonymous namespace and declares it extern. Tests should check that the decode cache still hits the right cell and that a band change takes effect by the next batch.